On the data-check screen, each fix-up panel handles its own browse/edit switching, unlike the app's other screens. Pressing Enter also doesn't move focus between fields. The panels should use the app's shared browse/edit and Enter behaviour. Tests should confirm the list and the input field swap enabled state on edit and save.

Today setEditing in the data-check screen flips everything by hand. It disables the whole DataGrid, enables the single editor widget, and toggles 编辑/保存/取消. The editor is a bare QDateEdit or QComboBox with a loose QLabel beside it. I want the panel to go through the shared edit_mode helpers the ledger screen is also adopting. That means InstallEnterMovesFocus on the dialog, and ToggleEditMode on the panel's box, which flips the state of the list, buttons and input together. To make that work I wrap each field in a QGroupBox that carries its label, and I keep both the whole panel (the new box member) and that input group in PanelWidgets. Since ToggleEditMode is a toggle, setEditing must return early when the state is already what is asked, or when the panel has no editor. The initial browse state is set directly in buildPanel: input group, 保存 and 取消 off.

The existing test checked grid(...)->isEnabled(). The list is now switched through its view rather than the DataGrid wrapper, so the test should look at grid(...)->view() instead. In edit mode it should check that the view is off and cycleBox is on. After save it should check that both are back in browse state, since the toggle has to revert cleanly.